When an entry line holds fields beyond its twelfth, such as another program's extra facts about the entry, this program drops them the moment it rewrites the line. That happens when it fills in the computed balance, when a field is set, when month keys are reassigned, when the year is copied, and when the entry dialog corrects or moves an entry. A user who shares files with such a program silently loses data. Whatever follows the twelve fields should survive every rewrite byte for byte. A change to those facts alone should count as a change to the line.

Today an Entry reads its fields from the line, but every write path rebuilds the line from the first twelve fields only. `bytesWithBalance` appends fields 0..11 with the balance in field 7 and nothing more. `joinEntryFields` joins whatever list it gets. `sameContentAs` compares fields and ignores anything past them. So an entry with thirteen fields comes back from `setBalance` as exactly twelve, and the current tests pin that loss down as intended behaviour.

I want the entry to expose the tail as written: `restBytes()` for the raw cp932 bytes and `rest()` for text. The tail starts after the comma that ends the twelfth field. If that field was quoted, it starts one byte further, past the closing quote. I'll take it from the stored bytes rather than re-joining fields 12 and up. Re-joining would normalise quoting and commas, and facts like "memo=%E6%9D%B1%2C%22" have to come back exactly. A line of twelve fields or fewer gives an empty tail, so files from programs that know only twelve fields read as before. `bytesWithBalance` appends the tail, and `joinEntryFields` takes an optional rest argument so text callers can pass it through. `sameContentAs` also compares the tails, which makes a change of the facts alone a change of the line. The entry dialog has to remember the edited line's rest so a correction keeps it. Moves, month-key reassignment and year copies probably need checking too.

In this file the tests should stop expecting twelve fields after a balance rewrite. They should expect the tail ("extra,") kept in the line, `fields().join` plus `rest()` to give the written line, and the rewritten entry's `restBytes` to equal the original's. Its field count should be the larger of the original count and twelve.